The recipient loop in this measuring code formats To recipients with its own hand-written copy of the folder listing's "name (address)" text. That copy can drift from what the listing really does. The loop should exercise exactly the listing's recipient formatting, so its results describe real listing work.

Today RecipientLoop clears the string, walks ToRecipients with NameAt and AddressAt, and joins "name (address)" (or the bare address) with "; ". Its comment claims this is how the folder listing writes a recipient. But AppendRowFromFile builds its text through AddressText, and the copy here only tests name.empty(). The recipients list header now says the listing form treats a white-space name as empty, so the copy can already differ. It also measures a separate per-entry string path instead of the listing's own.

Since AppendRowFromFile is moving to a single ListingText() call on the recipient list, I call the same function here. Then the loop times the listing's code path, not a copy I have to keep in step. The return value stays Count(), and assigning the result replaces the old clear-and-append. The recipient tests already pin down ListingText's exact output. Here I only need to check that the loop still reports the right count and a non-empty text for messages with recipients.